Event_Supplier::svc is one long loop. It takes the queue head, waits when the queue is empty, pushes to the notifier, sorts failures into drop or retry, backs off, and looks the notifier up again, all inline. That makes it hard to read and hard to change safely. Split it into readable steps, with behaviour unchanged.

Today svc does everything inline. It copies the queue head under queue_mutex_ and leaves the head queued. When the queue is empty it runs idle_hook_ and blocks on queue_signal_. It pushes and classifies a SystemException as unsendable when it is BAD_PARAM, MARSHAL, DATA_CONVERSION or BAD_TYPECODE. It pops the head and counts pushed_ or dropped_. It waits and doubles the delay, capped at retry_limit_. Finally it re-resolves the notifier and sets the call timeout. I am giving each of those steps its own private member, declared in the class: take, wait_for_value, push, is_unsendable, remove_head, back_off and refresh_notifier. A three-way Push_Result (pushed, unsendable, failed) replaces the two booleans, which could otherwise represent impossible combinations.

The delay stays a local in svc, passed by reference to back_off, so its reset to retry_first_ after success is unchanged. failed_ is still incremented in the loop. A nil notifier must still come back as failed, not unsendable. Tests should pin several things. Unsendable values are dropped and counted in dropped_. Transient failures keep the head and retry with a doubling delay. A closed signal or a stop ends the loop.